When trevolan-report writes its report to standard output and that write fails, for example on a full disk, a closed pipe or a device that refuses writes, the command still exits with the report's own code, often 0. The report text is the command's result, so a failed write of it should make the command fail with a message instead of looking successful.

Today the report's QTextStream is bound straight to stdout. At every exit (normal return, ReportUsageError, any other std::exception) I flush it and return the code from the writer, from usageError, or 1. Nothing checks whether the bytes actually reached the stream, so a write failure is lost and the exit status can claim success. The other command-line tools (trevolan-edit, trevolan-dump, nrd-check, nrd-sql) need the same fix, so I use one shared helper from tools/StandardOutput.h instead of checking ferror ad hoc in each main.

I bind the stream to tools::StandardOutputFile(). I then pass every exit code through tools::FinishStandardOutput("trevolan-report", code). This covers the usage-error and exception paths too, because output may already have been written before the throw. I keep the flush before each return so the stream's buffer reaches the file before the helper checks it. A test should point standard output at a failing sink, such as /dev/full, and check that the exit code is nonzero and that stderr names trevolan-report. It should also check that a successful run still exits with the writer's code.